The amortization chart test checks the number of payments plotted, whether the dashed "balance without extras" line appears, and the legend. It never checks the labels on the money axis. A regression in how the axis picks its steps could go unnoticed: a wrong range, awkward step sizes, or missing or badly formatted negative values. The test should pin the exact money-axis labels, bottom to top, for every scenario it already covers. That includes a small loan, a very long loan, and a loan whose principal-to-date goes below zero.

The data-driven test in TestAmortChart::displayList builds a schedule from optional figures and an optional extra-payment spec. It then checks the produced display items. It checks the payment count and the dashed line's point count. When the dashed line is drawn, it checks that the dashed line ends at or beyond the right edge of the Balance line. It also checks that the legend names "Balance without extras" exactly when that line is drawn. The money labels, which are items tagged chart::MoneyLabel, come through the same item list, but nothing inspects them. So the tick choice on the money axis is effectively untested.

I'll add a QStringList column, "money", to displayList_data. It will hold the expected label texts from bottom to top, and the test will compare it against textsOf(items, chart::MoneyLabel) next to the existing assertions. Comparing the full ordered list is stricter and simpler than checking only the endpoints or the step size. It catches wrong order, a missing zero line, and formatting drift in one assertion. I'll document the rule the labels follow in a short comment above the column: steps of 1, 2, 2.5 or 5 times a power of ten, with at most five steps over the figures' range. That way a reader can check each expectation by hand.

Most rows use the default loan, and the extras leave the range unchanged, so they share one list from $0 to $200,000 in $50,000 steps. I'll name that list once to avoid repeating it. The other rows need their own lists. The $12,000, 0%, 12-payment loan needs the 2.5 multiplier: $0 to $12,500 in $2,500 steps. The 1200-payment loan gets $0 to $600,000 in $200,000 steps. The negative-extra row, where principal to date falls below zero, has to show a negative label. It should read "($100,000)" in the pinned US locale's accounting style, with the list running up to $400,000 in $100,000 steps. That row covers the sign handling and an axis that straddles zero. The "a cent on the last payment" row confirms that a tiny extra leaves the axis unchanged.

These expectations assume that textsOf returns the labels in bottom-to-top order. That probably follows the order in which the chart emits them, which I should confirm before relying on it. If the emission order is top-down, I either reverse the expected lists or fix the emission order, but I should not sort in the test, because sorting would hide an ordering regression.

Nothing outside this test should need to change. The QFETCH for the new column goes alongside the existing ones, and the new comparison sits before the legend check. Each row's expected list is the specification: if the chart picks a different step, the failure message will show both lists directly.